When Settings is shown in a desktop window, the control object can report the host as idle while the window is still behind what the app has drawn. Scripts or tests that take this idle report as the cue to check or screenshot the screen can then act on a stale view. Idle should only be reported once the window shows the screen as it is, and headless behaviour should stay as it is today.

Today PreferencesControlObject builds its control_ with an idle predicate that only asks app.isIdle(). That is enough while the app is headless. Once main can open a WindowPresenter, though, the app can be idle while the window has not yet caught up with the screen. Then settingsctl would see "idle" too early. The control object does not know about windows, and it should not. So I am adding a std::function<bool()> isPresented parameter, and the predicate becomes app.isIdle() && (!isPresented || isPresented()). An empty function keeps the old behaviour. main passes a lambda that is true when there is no window or when window->isSettled().

The predicate captures isPresented by move, so it owns its own copy. The lambda in main captures window by reference, and window outlives control because it is declared before it. I am putting isPresented ahead of busAddress, so any caller that passes a bus address positionally has to change. SpringBoardControlObject gets the same signature, and the PreferencesControlObject header needs <functional>. A test should pin three things: with no callback, idle tracks the app alone; when the callback returns false, the object is not idle even though the app is; and when both are true, it is idle.